The test channel settings helper can only write a region's maximum box, so tests cannot set up a channel with a perspective model. That model needs both a minimum and a maximum box. Tests need a way to write the minimum box too. Then they can exercise the path where perspective takes the channel out of block mode.

Today ScopedTestChannelSettings::SetRegionMaxBox opens the region key under RegionKeyPath() and writes four DWORDs: MaxX, MaxY, MaxWidth and MaxHeight. The header says that with no minimum box there is no perspective model, so every place has that one size. The segmenters now expand their block foreground into a pixel mask so that a blob detector can read it when perspective takes the channel out of block mode. I want tests to reach that mode, so I need to write the matching minimum box values as well. The destructor already deletes all values under the key, so any new values get cleaned up with no extra work.

Copying the four writes with "Min" in place of "Max" would work. I would rather pull them into one helper in an anonymous namespace that takes the prefix and joins it with X, Y, Width and Height. Then both setters stay one line each and cannot drift apart. Each value is cast to DWORD just as before, so the names and values written for the max box are unchanged. The header needs the new declaration with a comment explaining the perspective meaning. A test should set both boxes and check that the channel then behaves as having a perspective model, and that setting only the max box still gives a fixed size.